Creating a timer and changing an existing timer each contain their own copy of the same logic. That logic sets the due time from a millisecond delay, files the timer as active or disabled (a negative delay means disabled), and prints an info line when the info option is on. The two copies must be kept in step by hand, so a later fix to one can easily miss the other. I want that logic in one place, with no change in behaviour.

Right now create_at and change_at each compute t->due as now plus ms times 1000. Each one calls insert_disabled when ms is negative and insert_active otherwise, then calls show_line under opt(OPT_INFO). The only difference between the two is the lead text: "#new " or "#changed ". change_at calls unlink_timer before this block. create_at starts with a fresh calloc'd timer that is in neither list. So the shared part assumes a timer that is out of both lists, and I'll say that in its comment.

I'll pull the block into a static helper that takes the timer, the delay, the current time and the lead string. Each caller passes its own label, which keeps the output text exactly the same. The unlink step stays in change_at rather than moving into the helper, because a fresh timer has nothing to unlink. The order stays the same too: due time, then list insertion, then the info line. That means show_line still sees the updated due value.

A test should check three things for both paths. A negative ms lands the timer in the disabled list. A zero or positive ms lands it in the active list with the right due time. The info line carries the correct lead only when the option is set.